The skin gallery has no way to exercise three areas of the skinning library. A skinned tool bar under the menu bar is one. A skinned MDI frame whose maximised child puts its buttons into the menu bar strip is another. The third is menus that read right to left. Nobody can look at these cases by hand, and nothing in the self-test catches a breakage in them. The gallery should show all three: a tool bar on the main form, a way to open an MDI sample, and a switch for right-to-left menus. The self-test should check the tool bar and the MDI sample.

Today the gallery form holds a main menu, a popup menu with menu images, a button panel, an edit and a speed button, and a status label. It has nothing that drives the library's tool bar custom drawing, its MDI menu bar handling or its right-to-left layout. The skin code now has tool bar draw handlers, an MDI rebuild of the menu bar buttons and a right-to-left check on the menu bar, so the gallery is where I can see these and test them.

In the header I include ComCtrls.h for TToolBar. I add members for the tool bar, its own image list, a recent-files popup and a tools menu. Building them goes into a private BuildToolBar that lives in its own source file, which keeps the constructor readable. I also keep the right-to-left menu item as a member, because its click handler reads and toggles the item's check. SetRightToLeftMenus is separate from the click so that a --rtl-menus start option can call it directly. It sets the BiDi mode on both MainMenu1 and PopupMenu1, so the menu bar and the context menu stay in step. The MDI sample opens from a plain Win32 helper, and the handler reports through SetStatus whether the window could be made. Tool buttons with no command of their own share ToolStatusClick, which keeps the handlers few.

The tool bar takes vertical room, roughly 44 pixels with captions. So NameEdit and SpeedButton1 move down to sit below it and the button panel. For tests, CheckToolBar is public so the self-test can click some buttons and check what they did, and it fails with its own exit code. The MDI check should require three things: the frame is skinned, it has a menu bar, and a maximised child's button is visible in that bar. That pins down the strip placement, not just that the frame was skinned.